Sorting a bound grid should sort its recordset: setting or clearing sort keys on a grid bound to a recordset should leave the recordset in that order too, not just the grid's display. When the rows are read again, the first row should become current. A grid that had a current row should tell the host with RowColChange, since the rows it stood among are gone. A header click clears and then adds keys, and it should read the rows only once. Errors thrown by event handlers are dropped silently today; they should be logged instead.

Today SortKeysAdd and SortKeysClear store the keys on the model and call applySortKeys, whatever the grid is bound to. From its name and its use for the unbound case, applySortKeys probably only orders what the view shows. For a bound grid the recordset keeps its own order. A host that walks the recordset, or expects the current row to follow the sort, sees rows that do not match the screen. The model needs to push the keys down to its source, and I'll call m_model->applySourceSort() for that. It tells me whether the rows were read again, and that is what decides whether the current row and events have to change.

I'm adding one private helper, sortBoundRows, and declaring it in the header with a comment on what it promises. First it notes the view's current index. Then it asks the model to sort the source, and calls applySortKeys afterwards either way. If applySourceSort throws, the view still takes the new keys before the error goes on to the caller, so the grid never shows a half state. If nothing was reread it stops there. Otherwise a freshly read model may hold no rows until it fetches, so when rowCount is 0 and canFetchMore holds, it fetches once. If it is still empty it stops, because there is no first row to make current. If not, it calls setCurrentRow(1). Only when the grid had a valid current index beforehand does it raise RowColChange with row 0 and the old column plus one. Passing 0 says the previous row no longer exists. If there was no current index, the column would fall back to 1, but then no event is raised anyway.

SortKeysAdd on a bound grid calls the helper directly. SortKeysClear is the awkward case. A header click clears the keys and then adds one, and sorting the recordset synchronously in both calls would read the rows twice. So for a bound grid I queue the helper with Qt::QueuedConnection. It runs after the caller returns. By then any keys added in the meantime have already ordered the source, so applySourceSort probably finds nothing to do and returns false; that is worth confirming in the model. A queued call has no caller to throw to, so I wrap it with automation::ignoringErrors under lcAutomation as "grid sort", and a failure gets logged rather than escaping into the event loop.

The same logging applies to the two places that swallow exceptions now. raise() has an empty catch around each sink call, and it will go through automation::guarded with ignoreAndLog under lcWidgetsGrid. beforeStore will use the same guard for BeforeColUpdate. It keeps its rule that a failing check refuses the edit, by returning the guard's result combined with the cancel flag. That needs includes for the log category and error_guard. I'll also expand the GridPrint comment: a failed print is shown to the user and also reaches the caller as error 482. The behaviour there does not change.

The header gets export macros on the grid classes so the tests can link against them, and probably other modules that want to drive the grid as well.

Tests should bind a grid through the Gallomer manager to a real query and check several things. SortKeysAdd on a bound grid should leave the recordset in key order, with row 1 current and exactly one RowColChange(0, column) when a row was current, and none when there was no current row. Clearing the keys and then adding one in the same turn should read the rows once. Clearing alone should put the recordset back in its own order once events are processed. A sort that leaves no rows should not try to set a current row. A sink that throws during a grid event should not stop the other sinks from receiving it.